Decoding a large build cache is slower than it should be. The decoder keeps every file's rule list in a per-path map and finds each referenced rule by a separate search. Reading the file section should become faster and lighter.

Everything the decoder accepts or rejects must stay the same, and so must the message each bad input gets. File lines that arrive out of path order must still decode, and afterwards every file must be found by its path. A line with more than one fault must always report the same fault first.

Today `decode_cache` puts the file section into `FileRecords`, a map from path to an ascending `IdList`. The tests compare `decoded->files` with `FileRecords` literals and use `files.at(path)` and `files.empty()`. In `finish`, the decoder copies every rule number into a vector. Then, for each file, it runs `lower_bound` over that vector to confirm that each number the file names has a rule line, and fails with "Missing cache rule" if one does not. On a big cache this means one map node per path, one heap list per file and a search per reference.

I'll store files in a flat table instead. The table holds the paths and one shared pool of IDs, with room reserved up front from the cache's size. A flat table can't be compared with `FileRecords` directly, so the tests will call `to_records()` where they now compare maps, and `size() == 0` where they now call `empty()`. The rule-number check becomes a flat byte table indexed by number. Rule numbers are class IDs handed out from 1 upward, so nearly every one fits in the table, and only the few large ones need `binary_search`. I prefer this to keeping the per-file `lower_bound`, because the check no longer depends on each file's list ascending or on a per-file structure.

Files can now arrive in any path order. The decoder notes whether they were in order and sorts once at the end if they were not. The new test should feed "c.html", "a.html", "b/c.html" and "+a.php". It then checks that the table is reordered, with "+a.php" at index 0 and "c.html" last, that `find("b/c.html")` yields 1 and 2, and that an unknown path gives an empty range. Duplicate paths that aren't adjacent must still fail. With "b.html|1", "a.html|1", "b.html|2", "a.html|x", the repeated b.html on the third line has to give "Invalid cache file record" before the bad number on the fourth line is reached. A check against only the previous path would miss it, so I'll keep a set of the paths seen so far.

I also want a faster path for numbers and paths. A single scan of the number fields handles plain decimals of at most 19 digits, which cannot overflow. `surely_plain_relative` accepts paths that need no full check. Anything outside these must fall back to the existing `parse_number` and path check, so that the accepted inputs stay the same. Two cases pin this down: "000000000000000000001" has 21 digits and "+1" has a sign. Both must still parse as 1 and then fail only with "Missing cache rule".

The order of checks within one line needs pinning as well: line shape first, then path, then numbers. So "a.html|x||1" and "/a.html||1" report "Invalid cache file record". "/a.html|x" reports the path error. "a.html|1|x" reports "Invalid cache number".

Other code moves at the same time. The registry drops `by_id` and `by_key`, so the round-trip test can no longer compare `rule_key` against `registry.by_id.at(id)`. It will check that `find_id(registry, restored)` returns the original ID, which is just as strong. The registry and build-state tests already move to `rule_count`, `find_id` and `has_rule`. Any other callers of `DecodedCache::files` probably still need a look.